The contents tree's context menu offers Restore, Restore to, Delete and Properties, but choosing one has no effect. These commands should work. Afterwards the tree should show what is really in the box, without losing the folders the user had open or their place in it.

The tree can list the root folder through ShowFolder. RefreshItem throws away one item's children and lists that folder again. It emits CommandChosen with a command id, but the dialog does not yet act on it. Once restore and delete actually run, the box's contents change underneath the tree. A delete may also only partly succeed. So the tree has to be rebuilt from disk. Calling ShowFolder alone collapses everything and drops the selection. RefreshItem on the affected item keeps the rest of the tree, but it still closes the open subfolders below that item. It also cannot help when the item itself is gone. I'd rather rebuild from the root, then reopen every folder that was open and still exists, and reselect by path.

Because of that, I need a path-to-item lookup. It returns nullptr when nothing shows that path, which includes items inside a closed folder, since those are probably not listed yet. When the selected path has vanished, the selection should fall to the nearest surviving ancestor. With an empty tree, nothing happens. All of this runs on the interface thread. On the dialog side, the command handlers need declaring and connecting. The drop report should become a shared run report that can also say "未能还原". Tests should pin down reopened folders, the ancestor fallback, the empty-tree no-op, and nullptr for paths inside closed folders.